The unfolding tests build their fixtures through a local helper struct called simply `Quotient`. It holds a root graph, its "quotientgraph" clone, the "planar" clone under that, and an Unfolding pointing at them. That name is too generic. It is likely to clash with other quotient types in the project, or with names pulled into the file, and it hides that the fixture always carries the planar clone. Please give the helper a distinct, descriptive name so that the tests stay unambiguous and keep building. What the tests check must not change.

The test file defines, in an anonymous namespace, a struct `Quotient`. Its constructor takes a node count, a list of `planar::Edges` and optional box sizes. It adds nodes to a fresh root graph, sets `viewSize` for each, and, per its doc comment, sets up the "quotientgraph" and "planar" clones with an Unfolding whose members point at them. Every test that follows creates one of these: the planarize agreement cases, the isolated-node case, the constraints test, the small-components drawing test, the generated-quotient soundness test and the stop/cancel test. The `expectSoundDrawing` helper also takes it by reference.

The problem is the name. `Quotient` is a word the library itself probably uses for its own concepts, given the "quotientgraph" sub-graph and the driver that produces it. The anonymous namespace only limits linkage. It does not stop an unqualified `Quotient` from becoming ambiguous with a same-named type that a using-directive or header brings in. Even without a clash, the name undersells the fixture. It is specifically a quotient together with its planar clone, which is what `q.planar()` and `q.planarize()` reveal. I need to check whether a conflicting `Quotient` is being introduced elsewhere, but a rename is worthwhile either way.

I am choosing `PlanarQuotient`. It names what the fixture actually holds, and it is unlikely to collide with a library type. I could instead wrap the helper in its own named namespace, or qualify every use. That would keep the vague name and add noise at each of the many construction sites. Another option is to rename whatever the other `Quotient` is, but that reaches into non-test code for the sake of a test helper, which is the wrong direction. A plain rename of the local struct is the smallest change that removes the ambiguity.

The rename has to be complete inside the file. That covers the struct declaration, its constructor, which must carry the new name to remain a constructor, and every local variable declaration in the tests, including the zero-node case `PlanarQuotient q(0, {})`. It also covers the parameter type of `expectSoundDrawing`. One comment in the constraints test starts with "Quotient:" as a description of the graph. It gets updated along with the code, so it now reads as a reference to the fixture, which is harmless. Test names such as `GeneratedQuotientsAreDrawnSoundly` describe behaviour rather than the type, so I leave them alone. The "quotientgraph" sub-graph name and the `quotient` member are runtime names and data members, not the type, so they stay exactly as they are. Other test files that might define their own `Quotient` helper still need a look, in case the same clash applies there.

No behaviour changes. The constructor body, the members `root`, `nodes`, `quotient`, `sizes` and `layout`, and all assertions stay untouched. That includes the expected planarize trace string and the coordinates computed from the box sizes, such as `10.f / 2 + 8 + 14.f / 2`.

Nothing new needs testing, since this is a pure rename. The existing suite is the check. It must compile without ambiguity, and every case must still pass with the same expectations. Examples are `rowFallbacks` staying at zero for the generated seeds, and the stop/cancel loop over reports 1 to 40 in steps of 3 leaving nothing behind.